When a WAVE file that already carries tags is converted, the MP3 comes out with only the texts typed into the tag editor, and everything else is lost. That includes title, artist, album, track and disc numbers, composer, comment and cover pictures stored in the WAVE's id3, INFO or bext chunks. The input's own tags should fill any text left empty, and this should be switchable off. A separate JPEG or PNG should be usable as the front cover. Any damaged part that has to be skipped should be reported without failing the run.

Today the header describes member 11's tags as only the typed texts: title, artist, album, year and genre. Each goes into an ID3v2.3 frame and, where it fits Latin-1, into the ID3v1 fields. An empty text is simply left out. Nothing reads the input file's own metadata, so a tagged WAVE loses everything on the way to MP3. The fix belongs in the run itself, where the input is already open. I want a per-text precedence of typed first, then the id3 chunk, then INFO, then bext. That way a typed value still wins, which keeps the editor authoritative.

On the class, I am adding setSourceTags(bool) and setCoverFile(path). Both are plain setters into EncoderSettings and take effect from the next Encode, like the other settings. sourceTags defaults to true. Raw PCM input has no chunks, so it simply contributes nothing. The cover replaces the input's front cover. An empty path means none, and a cover file that is unreadable or neither JPEG nor PNG fails the run rather than being silently dropped. The command-line tool should check the cover up front, so a bad file is a usage error there.

Damaged or oversized tag chunks or pictures should not sink an otherwise good encode. Rather than fail the run, I am adding an EncodeWarning signal, raised once per part left out during the run and before its end. The tag table also has to grow beyond the five typed texts: track, disc, album artist, composer, comment and encoded-by come only from source files. Tests should pin down the precedence per text, pictures carried byte for byte, keep=false ignoring the chunks, and one warning per damaged chunk.